The package-list load has no benchmark that shows how far it is from the cheapest possible load. Any reader of the three list files has to read each one whole and check its CRC. Our load should be measured against that floor, and the result should be a ratio that still means something on a shared, noisy build machine. The goal is a load of at most about two and a half times the floor. We want this for the real case, where every host copies both lists afresh, and also for the case where those copies are reused. That way the recent load optimisations can be judged and guarded.

Today the benchmark file times loads and a read-plus-CRC pass as separate benchmarks, for example BM_ReadAndCrcCheck at 10000 and 100000 entries. Each of these reports an absolute time. On a machine shared with other work, absolute wall times mostly measure the neighbours. Two separate benchmarks taken minutes apart cannot be divided into a trustworthy ratio. The other changes in this batch aim at load cost directly. One decodes straight into a new map's nodes instead of building a list and copying it. Another filters the store list to the ids the extension list names. A third moves byte fields rather than deep-copying them, and builds merged records in place. I need a number that says whether the load is now close to what is unavoidable.

Therefore I define the floor concretely. For each of strMenu, strEx and strStore, I open the file, read it whole with plain reads into one buffer and check it with zlib's crc32. The stored value is the last four bytes, read little-endian, compared against the CRC of everything before them. The paths may use backslashes, so I convert them to forward slashes before open. A short read, a file under four bytes, or a CRC mismatch makes the floor fail, and the benchmark then skips with an error instead of reporting nonsense.

The key design choice is to run the floor and the load alternately inside the same iteration and keep per-iteration samples. That way both see the same machine conditions, and the ratio of their medians survives noise. An alternative is to build a ratio from two Google Benchmark results. I reject that because they would run at different times. Beside steady_clock wall time, I record CLOCK_THREAD_CPUTIME_ID for this thread. That includes kernel time for page faults and copies, and it is far less sensitive to other processes. I report floor_ms, load_ms, their CPU counterparts, ratio and cpu_ratio. The ratio counter is guarded against a zero floor. The iteration time fed to SetIterationTime is the load's alone, under UseManualTime. I use seven iterations and five repetitions, reporting aggregates only, because medians over a handful of samples are what I want.

Edge cases concern what counts as "the load". Reset() before the loop means the first load copies both lists. The second argument chooses between two cases. With 1, Reset runs before every load, so the working copies are taken afresh as on a real host, and they are written, which the floor never pays. With 0, the copies from the first load are reused. I keep the Reset call inside the timed load window: it sits after dCpu1 and t1. It therefore lands in the load's measurement, and that is intended, since a fresh copy is part of a real load. The unload, pList.reset(), happens after t2, so destruction cost is excluded.

I verify that LoadPkgList returned 1 and that GetCount matches range(0). A benchmark that silently measured a failing load would look spectacularly fast. Output from the load is suppressed with CQuietStdout as elsewhere in the file.

New includes are needed in this file: zlib for crc32, and algorithm, chrono, ctime and vector. The build probably needs zlib linked for the benchmark target, which still needs a check. What the benchmark should pin down is that both variants at 100000 entries load successfully with the right count, and that the ratio stays at or under 2.5 as the stated goal.